The differential fuzz target that replays pages through the fast and reference text operations is too slow on some inputs. For every page, each side separately converts the Shift_JIS bytes to UTF-16 and then builds the page text again. Converting the same page twice per iteration doubles the slowest step in the harness. The harness should do that work once per page and give both sides identical inputs, so fuzzing stays fast and the comparison stays fair.

Right now `completePage` takes the raw page string. Inside it, `shiftJisToUtf16` produces the HTML, and that HTML goes back through `utf16ToShiftJis` and `pageView` to fill `pageText`. The fuzzer calls `completePage` once for the `FastTextOps` side and once for the `ReferenceTextOps` side. That means two round-trip conversions per page, and the conversion is the expensive part. None of this depends on the ops template parameter, so both sides repeat identical work. I plan to move the conversion into the loop in `LLVMFuzzerTestOneInput` and compute `html` and `pageText` once there. `completePage` will then accept `const std::u16string&` and the prepared `pageText` and only assign them. The alternative, memoizing inside `completePage`, would hide the shared input and add state, so I'm not taking it.

The raw `page` is still needed afterwards for `isNightPage`, so it stays in the loop. Both sides now get byte-identical `html` and `pageText` values, which keeps `compare` meaningful. `previousPageHtml` still moves from `pageHtml` before the new value is copied in. The conversions are probably also being sped up elsewhere by feeding iconv in pieces. The regression test should pin characters that straddle piece boundaries, a lone trailing lead byte, surrogate pairs encoding to one "?", and a page-sized run of undecodable bytes.